The "newprov" setting can hold several provider addresses waiting to be set up, joined by " * ", for example when a second instance hands its addresses to the first. When one of those addresses is registered, the whole setting appears to be emptied, whether registration succeeds or the provider is dropped as unverified. Any other address waiting there is lost and never gets set up. Registering one address should remove only that address from "newprov" and leave the others in place. A cancelled registration should still leave the setting untouched.

In RegistrationTest the fixture stores only address_ in "newprov". VerifiedProviderIsKept and UnverifiedProviderIsDropped then expect the setting to be empty afterwards. With a single entry, "empty" and "this address removed" look the same, so the tests cannot tell a clean removal from wiping the whole value. The registration path probably clears or overwrites "newprov" outright, and that drops any sibling address queued there. The startup hand-off already seems to treat the value as a " * "-joined list, merging new addresses beside earlier ones without repeating them. So registration has to respect the same format.

I want the fixture to seed a second address beside the one under test. I'll add a class constant kOther for a fixed second address and write address_ + " * " + kOther. The kept and dropped cases should then leave exactly kOther behind. That pins down three things: the registered entry goes, the neighbour survives, and the separator is tidied rather than left dangling. CancelledRegistrationKeepsTheProviderAndTheHandOff should now expect the full two-entry string unchanged, because a cancel must not touch the queue at all.

On the production side, removal should go through the same list parsing and joining the hand-off code uses, so that both agree on the separator and spacing. A second instance may append to "newprov" while this one is removing its entry. A plain read followed by a write could lose that append, so a read-modify-write on the stored value is the better fit. The registry's UpdateValue, whose callback can also decline to change anything, probably suits this. I still need to check how the profile layer exposes it.

Edge cases: the address under test may sit first, last or alone in the list. When it is the only entry, the result should be an empty string, as the old expectations had. If the address is not present, nothing should change. The tests here cover the address-first ordering. The startup test covers merging and de-duplication on the hand-off side.